Every resume check looks at all pending journal entries for an enclosure, whatever kind of write left them. An interrupted erase-only pass is recorded as a normal run, so a later erase, run or recovery can be offered, or can silently take, an entry from a different kind of operation. Each flow (run, erase, recover) should only pick up unfinished writes of its own kind, and erase-only writes should be journaled as erases.

Today `OperationContext::FindUnfinishedWrite` takes no arguments and asks `journal_.Matching` for every pending entry whose identity and chip match and whose before/after images explain the flash just read. `HasUnfinishedWrite` does the same. `AnnounceWrite` always begins the entry with the flow "run", even when `EraseOnly()` holds. So the flow recorded on an entry is both inaccurate and never consulted. An erase cut off mid-way looks like a run to the next run, and a recovery can settle on a run's entry.

I give `Journal::Matching` an optional flow, defaulting to empty, which means any flow. That keeps other callers working unchanged. A non-empty flow drops entries whose `flow` differs, before the flash comparison. `FindUnfinishedWrite` takes the flow and passes it through. `RunSerialFlash` passes "erase" for `Choice::EraseOnly` and "run" otherwise, `RunUpdate` passes "run", and `RecoverTarget` and `HasUnfinishedWrite` pass "recover". I'm assuming recovery writes its own entries under "recover". That is probably the case, but I still need to confirm where it calls `BeginWrite`. `AnnounceWrite` must record "erase" for erase-only runs, or the new filter would hide them from the erase flow. I'm filtering inside `Matching` rather than after it in each caller, because the file scan already happens there.

Some edge cases. An entry named with --journal bypasses `Matching`, so it is still taken whatever its flow. Erase-only entries written before this change carry "run" and will now only be found by a run. Tests should pin down a few things. An interrupted erase should be found by a later erase but not by a run. A run's entry should not be found by recovery. An empty flow should still match everything.